Several test files each define their own local helper that clicks a window's button by object name. The copies differ. One checks that the button is enabled. Another does not check that the button exists at all, so a missing button crashes the test instead of failing it. Tests should share one consistent way to press a button that fails cleanly and can optionally insist that the button is enabled.

Today each test file has a private press routine in an anonymous namespace. Most copies look the button up with findChild<QPushButton*> and guard with QVERIFY2 before clicking. The due-services test dereferences the lookup result with no check. The document test's copy also verifies isEnabled, because clicking a disabled button silently does nothing. The shared test support module already offers helpers such as values and list, so a single press belongs there, declared in its header next to them.

The helper takes a QWidget* rather than a ListWindow*, so any window can use it. It takes a mustBeEnabled flag that defaults to false, which keeps existing callers unchanged. QVERIFY2 returns from a void function, which is why it is fine outside a test slot. One catch: after a failure there, the caller goes on running, so callers should probably check QTest::currentTestFailed() where it matters. The test files that still use a local press switch to `using test::press`. The file that checked enabled state keeps a thin wrapper that passes true. The support source needs QPushButton and QTest included, and the header needs a forward declaration of QWidget.